The Move struct's coordinate fields are being renamed from Japanese romanization (fromSuji/fromDan/toSuji/toDan) to English file/rank names. The helper parameters in the test fixture still say suji and dan. They should match the new vocabulary so readers do not have to switch between two naming schemes.

In this test fixture, move() presses the left button on a source square, carries the piece with carryTo(), and presses again on the destination. drop() picks a piece off the side-to-move's stand and puts it on a square. move() still names its parameters fromSuji, fromDan, toSuji and toDan, drop() names its toSuji and toDan, and so does the comment above move(). Elsewhere in the project the Move struct is switching to fromFile/fromRank/toFile/toRank. So callers such as the promotion test cases, which now pass c.fromFile and similar, hand file/rank values to parameters named suji/dan.

I am only renaming the parameters and the comment to file/rank. Behaviour stays the same, and the calls to press, carryTo and squareCentre keep their order. carryTo keeps its own suji/dan parameters. The game model's Suji/Dan fields, such as KomaIchi and Ban indices, are deeper names and stay outside this rename. No new test is needed. The existing flow tests calling move() and drop() should pass unchanged, and that confirms the rename is purely cosmetic.